When background blur is enabled for a recording without a camera, the still image taken of the content to blur behind the recording can come out wrong. It may show the set-up panel or the editor that were on screen when the countdown began, because the still is taken after they have started to go away. The blurred background should show only the content the user chose, with none of our own windows in it.

Right now `beginCountdown` hides the set-up through `setSetupVisible(false)`, sets the countdown phase, and possibly shows the notes. Only after all that does it create the selection token, reset `take_.backgroundFile`, and call `takeBackground` when `backgroundBlur` is on, a display and content are set, and there is no camera. The comment in `takeBackground` assumes the recording windows are already up and the editor may still be showing. So the snapshot is requested while those windows are in the middle of leaving. Depending on how `host.capture().snapshot` waits, the still can catch them, or catch an area that has not yet been redrawn.

I plan to move the token creation and the background request to the top of `beginCountdown`, before `publish` and before the set-up and editor are hidden. The request then sits in the capture queue first, and the still waits for those windows to leave and for what they covered to be drawn again. Creating the token earlier still leaves `scheduleCountdownTick` and the snapshot callback sharing the same `selectionToken_`, as they already did, so a newer countdown still makes the stale still invalid. The rest still needs a look: I have to confirm that `CaptureCoordinator::filter` together with the snapshot really keeps our windows out of the still, both the ones leaving and the ones coming up, and update the comment to say so. A test should pin down that the still contains neither the set-up nor the editor.